The feasibility status and cause lines on the transceiver wizard pages have to say their verdict in colour: blue when the configuration is feasible, red when it is not. Today a static control cannot be given a text colour at all, so every verdict shows in the platform's default colour and an infeasible setup does not stand out.

Today the window state that CWnd keeps holds the font, enabled flag, user data and the like, but nothing about text colour. The change mask in BWIZC_CHANGE stops at BWIZC_CHANGED_FOCUS, so the Qt side has no means to learn that a colour changed. I am adding a text_color field to BWIZC_WND_STATE and a sentinel, BWIZC_DEFAULT_TEXT_COLOR (0xFFFFFFFF), that means "use the platform's colour". Black (0) is a real colour, so it cannot serve as "unset". I am adding a new bit, BWIZC_CHANGED_TEXT_COLOR. The setter and getter sit next to SetFont. The setter returns early when the colour is unchanged, which matters because the page refresh calls it on every update cycle.

On the Qt side, the new bit sets QPalette::WindowText. For the sentinel it restores the application palette's colour, so going back to the default really does reset the palette. I choose a palette over a stylesheet so that fonts and other styling stay untouched. A test should check three things: setting the same colour twice notifies only once, a colour reaches the Qt palette, and the sentinel goes back to the app's WindowText.